Today the server keeps everything in one SQLite file, so only a single instance can run. We want several instances to share one PostgreSQL database behind a proxy. Running that way must not let two instances work on the same room at once, because their histories would interleave or overwrite each other. A room has to move cleanly from one instance to another. If an instance loses its database session, it must stop writing. Users' online status also has to take in connections held on other instances. SQLite deployments must behave exactly as they do now.

The Store interface today promises that loadRoom returns the room as last stored, creating it empty when it is new, and that applyHistory writes a batch in one transaction. Nothing in it says which instance owns a room. That is fine for one process with SQLite. With a shared PostgreSQL store, two instances could each load the same room and push conflicting strokes. So ownership has to be part of the contract. loadRoom takes a lease and reports it in StoredRoom as a lease number beside the key. When another instance holds the lease, loadRoom throws RoomElsewhere. I derive that from StoreError so existing catch sites still work, and RoomRegistry::load can log it as a normal condition rather than as a database error. applyHistory in a shared store drops the changes for rooms whose lease it no longer holds. Stale writes from an instance that lost its session then cannot clobber the new owner's history.

Releasing the lease needs care. If I release it when the room object dies, the next owner could load before the last strokes are written. So every load is matched by one releaseRoom, and it goes through HistoryWriter::release. That queues the release behind the pending batch, so the store sees it only after everything pushed earlier is stored. Releases queued after the writer stops are skipped, since the session ends anyway. holdsRoom must not touch the database, because RoomRegistry::acquire calls it on I/O threads. It answers from state the store keeps locally. I also add onlineElsewhere for presence across instances. All three new methods get defaults: no-op, true and empty. SqliteStore then needs no change.

Tests run the same store suite against both backends, skipping PostgreSQL when none is provided. The interface needs tests for three cases: a second store instance gets RoomElsewhere while the first holds the lease, a release lets the other load, and applyHistory after a lost lease stores nothing.